Code outside the paper class, such as the complex undo step and the tests, reaches straight into its members: the paper size, the mask manager, the layer manager, the undo and event managers, and the last update rectangle. The paper's internals should become private. Outside code should go through the paper's accessors so the class can change its storage without breaking callers.

StepWithLists reads three paper members directly. It takes the current size from s.paper.m_paperSize. It checks s.paper.maskMngr for null before calling updatePreviewAll, which it skips for udcnComplexReso. It takes the active layer from s.paper.layerMngr. Once those members move behind access control this function stops compiling. The paper already exposes accessors that the tests are switching to as well: PaperSize(), __getMaskMngr() and __getLayerMngr(). I use those and leave the logic unchanged. The null check on the mask manager is still needed, because the mask manager can be absent (the undo test fixture resets it), so the guard goes through the accessor too.

The tests are different. They need to assign the members, not only read them: the paper size, fresh manager instances, the paint level, the selected layers, and the undo handler. Opening public setters for those would undo the encapsulation, so that write access goes through a separate test-only hooks header. For the undo step, a test should show that undo and redo of complex reso and crop still swap sizes correctly and still refresh mask previews.